A long redraw of the object list cannot be interrupted. The loop that draws records still carries a TODO for the periodic escape check, so a user who presses escape during a large redraw must wait for it to finish. Escape should cancel the redraw partway through.

Today `show_objects` walks records from `first` to `last` and stops early only if `aborted` is already set. Nothing inside the loop checks the keyboard, and the TODO says every 102nd record should. The keyboard poll belongs to the command and input layer, not to display code. So I plan to reach it through the `LoopServices` hook table, the way `clip_to_front` and `ref_moved` are already reached. A `loop_esc_scan` wrapper returns 0 while no service is installed, so the loop does no polling before start-up. Polling on every record would be costly, so I keep a counter. It goes up on each pass, and when it has passed 100 it resets and polls, which gives every 102nd record as the TODO asks. It counts records that are skipped as well as those drawn.

When the poll reports an escape, I set `aborted`. The loop condition then ends the walk, and the existing `if (aborted)` path after the loop runs. The scan itself probably already ORs into `aborted`, so my setting it again is only explicit, not harmful. The scan has to take key events only, so that a click cannot start a command inside the redraw. A test should check three things: a queued escape stops a long list before its end, no escape leaves the full redraw in place, and no services means no effect.